The skinned windows expose their child controls as public members, so code that paints the main window's time display or scrolling status text has to reach into those widgets and call the low-level skin painting routines itself, passing the skin each time. The windows should own their parts and offer their own operations for applying the skin and showing time and status text. That way callers stop depending on widget internals and use the same paths the program uses.

This helper builds the five skinned windows once and applies the skin through a free function that takes the skin plus the window list. It applies the skin to the fullscreen bar with a second free function. It then paints the time by handing `main.imgTime` and `skin.Main.Time` to `SkinPaintTime`, and paints the scroll label with `SkinScrollLabelSetText` and `SkinScrollLabelPaint` on `imgScrolllabel` and `imgScrollabelBackground`. Those public pointers are going away. The main window's controls are becoming internal, and other tests will look them up by object name. So this helper has to go through the window's own interface. I want it to mirror how the program paints the time and status after loading a skin, rather than poke individual parts.

Each window already holds a reference to its skin, so applying the skin needs only the window list, and the bar can apply the skin to itself. The main window's display operations probably paint only once the skin counts as loaded, so I set `skin.Loaded = true` before asking for the time and the status. With the free painting calls gone, this file no longer needs kskinelements.h. I still set `Scrolllabel.Text` and restart the scroll before showing the status. A test should confirm that grabbing each window still renders the time digits and the status text without crashing.